The black box viewer is vague when a file cannot be read. Its error box only says that something went wrong. It should use the viewer's own words, "Ошибка чтения файла", then the file's name and the system's reason, and the file already loaded should stay. Folders and devices such as /dev/zero must be refused cleanly too. A language file that is a folder, fails to read or is empty should leave the built-in Russian texts, and any read failure should be logged. The grid should show no headings until a console is shown. On a Russian desktop, Qt's own dialogs should speak Russian.

The viewer's window test checks little about bad input today. For a file shorter than the mark and for a missing file, it only checks that a message box appears, plus the error icon in the short case. The test counts prompts with fixed numbers (5, 7, 8, 9), so each new case would mean renumbering everything below it. Nothing checks the box's wording, nothing opens a folder or a device, and nothing covers a language file that cannot be read. I want the tests to pin down the full message and these cases, and the program has to meet them.

For data files, the rule I want is one sentence: "Ошибка чтения файла \"<name>\": <reason>". A short file reads as an I/O error (EIO), a missing one as ENOENT, and a folder as EISDIR, each worded by std::generic_category. A device such as /dev/zero is different. It has no size to stop at, so the viewer should refuse it before reading and give its own reason, "это не обычный файл". I fold all four cases into one loop that compares against the previous prompt count. Each open adds two prompts, the file question and the box, and the last one must be an error Message with the exact text. The later checks for the cut file and the read-only file then count from a saved baseline rather than from absolute numbers. While I am in this test, I also check that the six grid headings are empty before any console is shown. That way an empty viewer does not show stale or designed headings.

The language file needs its own test. Three cases matter: a folder, an I/O error and an empty file. In all of them the window must come up in its built-in texts. I check "Файл" on the menu, "Адрес" as the first heading and "ПУСК" in a decoded cell. The viewer keeps no log file, so the failure goes to the debugger output. I capture that through kv::SetDebugOutputSink and switch file logging off via LogDisabled for the duration, restoring both afterwards. A folder or an I/O error must log exactly one line, in the same wording as the error box. An empty file is just a file with no texts, so it should log nothing. Each round resets the localizer and removes the file at the end, so the cases do not leak into each other. Making a folder or an I/O-failing file should probably be shared test helpers, since the localizer and station tests need the same setup.

The alternative the code suggests is keeping per-case prompt indices and only tightening the Kind checks. That would still not catch a wrong or missing reason, and the numbering would stay fragile. Comparing whole strings is stricter but honest: the message is user-facing text, and the system's reason is what tells the user why.

For Qt's own dialogs, the open dialog shown at start and a Yes/No box from the prompts take their button texts from Qt's translation catalogues. Those catalogues probably have to be loaded explicitly for the desktop's locale. The test runs under ru_RU.UTF-8 and uses real Qt dialogs by clearing the scripted prompts. It then expects "Открыть"/"Отмена" and "Да"/"Нет", with none of the English texts. The window is held in an optional so that the open dialog is raised by its construction and show.

The same expectations should hold for the other programs. The writer and the station are likely getting matching tests for language and unreadable files, so the error wording and the translation loading should live in shared code rather than in the viewer alone. I still need to check that those shared paths really report EISDIR and EIO the way these texts expect.